The end-to-end Scan List cases expect the main window to open without the adapter chooser on a workstation with one interface. The lab workstation always has the loopback interface as well as its own, so the chooser opens at start and these cases fail before they reach the Scan List. Their request counts also read the simulator's whole wire log, which spans every case in a suite, so the numbers depend on which cases ran first. The cases should get past the chooser and count only what their own run of the program sent.

Today the Scan List fixture's SetUp calls Start and then waits for the main window, and the first case is named for a single interface opening that window without a chooser. The restart inside ClosingTheMainWindowEndsTheProgram does the same. On the lab workstation there are two rows in the interface table, its lab interface and loopback, so the chooser appears first. With nobody confirming it, no scan runs and no Scan List appears. The header comment's "one interface" is therefore misleading. The real setup is one lab interface plus loopback.

The second problem is the counts. The cases compare e2e::WireDiscoveryRequests().size() against 3, 6 and 9. As I understand it, the simulator's log covers every case of a suite, so an absolute count only holds for whichever case runs first. The reliable fix is to count relative to the moment the session starts the program. AppSession::Start records the sizes of WireLog and WireDiscoveryRequests. Two accessors, Requests and Wire, then return only what came after those marks. Clearing the simulator's log between cases is the other option, but that reaches into the simulator's side. Keeping the baseline in AppSession puts the fix in the test driver. Because Start takes the baseline each time, the restarts inside the closing case each count from their own launch.

To get past the chooser I am adding StartThroughChooser. It calls Start, waits for the chooser window, clicks its OK on the first item, and then waits for the main window. It returns false if any step fails, so SetUp becomes one assertion. The first case keeps its check that the chooser is no longer shown once the main window is up. That still holds after OK closes it, so I am renaming the case after what it really checks, the five headings. The request-count expectations in rescan, About and the empty-scan case switch to app_.Requests(). The empty-scan fixture's own setup probably needs the same treatment, and I still need to check that.

Other suites change with this. The replies case moves to StartThroughChooser. The oversized-datagram case cannot, because it waits for a message box rather than the main window, so it confirms the chooser itself before waiting. The chooser suite switches to Requests and Wire. The chooser suite is also where the one-row behaviour belongs: a loopback-only workstation where the chooser closes unseen. That keeps the no-chooser path tested somewhere now that the Scan List cases go through the chooser.

For edge cases, the slicing helper clamps the baseline to the vector's size, so a log that is somehow shorter than its mark yields an empty result instead of an out-of-range erase. The tests should pin down three things. The first scan sends exactly 3 requests from the session's start. Rescan and Enter bring the count to 6 and then 9. About adds none. The empty scan still sends 3. All of these counts are taken per session.